Tests replace sheet contents by swapping a process-wide table of factories and then restoring it, through SheetStubs and NoSheets. That hidden global state leaks between tests and makes the presenter depend on whatever was last installed. The aim is for each window to be handed what makes its sheets when it is built. Tests can then stub sheets, or give none at all, without touching shared state.

Right now Sheets keeps a static array of factories, one slot per SheetKind. SheetPresenter::present reads from it through Sheets::factory. SheetStubs overwrites every slot with setFactory and puts back the old ones in its destructor. NoSheets does the same with empty factories. Nesting works only because each destructor restores what it found, and any test that forgets a guard, or any window built elsewhere, sees whatever is installed. I want the factories passed in explicitly: a Factories value given to SheetPresenter at construction, with appSheets() as the default in MainView::Options. Then the global and NoSheets can go, since empty Factories already means no sheet, which present answers as a dismissal.

SheetStubs changes from a global installer into something that supplies factories(). One test nests a guard to switch Follow mid-test after the window has already captured its factories, so a second stub can't just make new lambdas. Instead the lambdas share a Making (follow plus log) through a shared_ptr. The nesting constructor takes the outer stub, swaps in the new Making and keeps the old one in before_, and the destructor restores it. Tests should check that the inner Follow::Always takes effect on the already-open window and is undone when the nested stubs are destroyed.